Regex searches that fail are slower than they need to be, and bulk line filtering mostly fails. For a single-alternative pattern that does not begin with a repeat, the matcher never prefilters on a literal the pattern always contains. It just tries every candidate start position. Each attempt also resets all capture slots and the loop depth, and every exec clears the public capture arrays even when nothing was captured. The wanted outcome is that non-matching inputs get rejected quickly and per-attempt overhead shrinks, with identical match results, captures and error behaviour.

Today Search checks the compiler's RequiredLiteral with memmem and returns early if it is missing. Per the comment I'm adding, the compiler fills that field only for patterns that begin with a repeat. Every other pattern goes straight to ScanStartSet and TryAt. TryAt fills caps_ with kUnset and zeroes depth_ on every start position. For a pattern like "foo.*bar" run over many lines that don't match, that means many attempts, each paying a capture reset, before failure is known.

My plan is to derive a mandatory literal from the program myself, but only when that is cheap and clearly sound. The case is a program whose first node is an OP_BRANCH followed directly by OP_END, meaning a single alternative. I walk that branch's sequence and keep the longest OP_LITERAL or OP_LITERAL_CI text, recording whether it ignores case. The walk stops at OP_END or at a non-positive next offset, and it has a budget of 64 nodes so long programs don't cost much. Anchored searches skip this step. They make only one try, so a scan for the literal would cost more than it saves. I could have changed the compiler instead, but computing this at match time keeps the fix local. It's also conservative: a literal that sits directly on the top-level sequence must appear in every match. A literal inside a nested group is a separate node reached through Operand, not through the sequence walk, so it is never picked.

memmem can't handle the case-insensitive literals, so I'll write my own containment check. It picks the literal's rarest byte using a static commonness rank (space and common lowercase letters rank high, other bytes low). It memchr's for that byte, and for its case-toggled twin via toggle_ when ignoring case, keeping two cursors and taking the nearer hit. Then it verifies the whole literal around the hit. The bounds need care. I reject early when the literal is longer than len_ - from. The last position the rare byte can occupy is len_ minus (literal size minus rare), and the memchr length is last + 1 - next[i]. When both bytes are the same, the second cursor starts at len_ so it never wins. LiteralAt checks the size first and never reads past len_.

The capture reset moves out of TryAt into Search, done once per search. This is sound only if a failed try leaves caps_ and depth_ restored through its undo frames. I believe Backtrack and stack_ ensure that, but it needs a careful look before I rely on it. Likewise ExecPos will clear CaptureStart and CaptureEnd only when capture 0 is set, because captures 1 to 14 are only ever set together with capture 0. Exec and ExecView then stop clearing and leave it to ExecPos. I should confirm that nothing else writes those arrays independently.

ScanStartSet currently counts set members with an early-exit loop. I'll count all 255 non-zero members at once by summing the bool array as 32 64-bit words with byte 0 masked off. Each byte lane of the sum counts at most 32 members, so lanes can't carry into each other. When the count is at most 2, the members are recovered with countr_zero. That needs bit and memcpy available.

Tests should pin down several things. Case-insensitive literals must match in mixed case. A literal must be found right at the input end and must not be found past it when `from` is nonzero. Anchored patterns must behave as before. Multi-alternative patterns must be untouched. After a failed search following a successful one, the captures must read unset. Groups that participated in a failed attempt but not in the eventual match must come back unset. Start sets with zero, one, two and three members must all still find their matches.